Two places, the report writer and the line decoder, each build the current-line text by hand. Each one replaces "Ø" with "0" and chooses the line's encoding for whole and partial lines. Duplicated, the two can drift apart and give different results for the same last line. The conversion should live in one place so both always agree.

Today WriteReport and DecodeLines each clear the target string and build a ZeroReplacer themselves. It is told the line is UTF-8 by checking IsUtf8 on the bytes when the line is whole. Otherwise it trusts the reader's utf8 flag, which covers all of a long line. The string is then filled with Append and closed with Finish. The copies match now, but the whole-versus-partial choice is easy to get wrong in one spot only. I'll declare one function next to LogLine in this header, taking the output string and the line, and define it beside LogReader. Putting it there keeps the encoding rule near the struct whose fields it reads. That needs string included here.

DecodeLines still clears currentLine by itself in its empty-log branch, which is fine. While in that file I also pull the first-sample display loop out of DecodeLogFrom, with no change in behaviour. A test should check four cases: a whole UTF-8 line with "Ø", a whole non-UTF-8 line, a long line kept as its start with utf8 set and with it clear, and that anything already in the output is replaced.